The monthly/daily-rate statement print screen still wires its own F6 print and F10 end keys. It also runs its own wait cursor and sorts out the print outcome itself: no data, database failure, overlay file failure, or send to the printer. Several other report screens are moving to a shared report-window base, and this screen should use it too. It should keep its F1 switch key, its "no block selected" check and its choice of overlay form by staff group. The aim is that every report screen behaves the same on print and on exit.

Today frmVek100 derives from PfKeyWindow and does all the print plumbing by hand. The constructor binds F1, F6 and F10 through setAction and declares one mode through setModes. prsOpenSet calls cnsSetPFMode(0). prsPf05 checks that a block is selected, holds a WaitGuard around prsPrint and then processes events. prsPrint builds the StatementRequest and calls writeStatement. It then switches on StatementRun::Outcome to show the no-data message, run prsDaoStatusCheck strictly, report an overlay file failure, or call printOvlFile with the program id, the window title and the overlay form for the group. prsPf09 closes tables and the database and then calls endProcess(0).

The other report screens (frmVek515, frmVek915, frmVek950) are being moved onto ReportWindow. Each one gives the base a program id, and frmVek515 and frmVek950 also give it an overlay form. They call setUpReportKeys and split their work into checkSelection, writeReport and closeTables. This screen has the same shape, so I'm porting it the same way rather than keeping a copy of the outcome switch here. The base owns F6 and F10, the wait cursor and the outcome handling. The screen only supplies what is its own.

There are two wrinkles. First, the overlay form is not fixed. It depends on optGetugaku, with Monthly or DailyRate passed to overlayFormOf. So I pass an empty form string to the constructor and override overlayForm() to compute it at print time. Second, this screen has an extra key, F1 for the switch. setUpReportKeys takes a list of extra keys, so I pass F1 with kPfSwitch and prsPf00, and let the base add print and end. The base should also set the PF mode itself, which is why I'm dropping the cnsSetPFMode(0) call from prsOpenSet. I should confirm that the base really does select the mode before the window is used.

writeReport now simply returns what writeStatement gives. That only works if StatementRun is, or converts to, vek::ReportRun with the same no-data, database-status and file-failure meanings. I need to check that in the statement writer. The database failure case used kDaoStrict here, and the base's handling should match. prsPf09 becomes closeTables without the endProcess call, so the base's end action must close and then end. prsSksykeiChek, which ends the program when no staff rows exist, now calls endAction() so it goes through the same path.

On focus, the old prsPf05 put focus on lstMain whether the check failed or the print ran. I keep that in two places: checkSelection sets focus to lstMain before returning false, and afterPrint does it after a run. Whether afterPrint fires for no-data or file-failure outcomes depends on the base, so I need to check that focus still lands on the list in those cases.

Tests should cover several things. F1, F6 and F10 carry the switch, print and end captions. Printing with nothing selected shows the "ブロックが選択されていません。" message, writes nothing and leaves focus on lstMain. The overlay form follows the Getugaku/Nichigaku option. A written run prints with kStatementProgramId. No data gives the shared no-data message. F10 and an empty staff table both close the tables and the database before the program ends.